When we draw an appearance for a form field that has none, a widget with a border colour in its /MK dictionary but no /BS width and no /Border array gets a one-unit frame. PDF viewers draw no frame in that case, so converted documents show boxes around text fields that were never visible in the source. Such widgets should get no border stroke. Other annotations, free text boxes among them, should keep their default one-unit border.

BorderWidth first looks at /BS and, if it has a W, returns that value clamped at zero. Otherwise it reads the /Border array and uses its third element, and when the array has fewer than three numbers it falls back to 1.0 for every annotation type. That default suits most annotations. For widgets it does not match what viewers show: with a /MK/BC colour and no width given, they draw no frame. So a text field with only /MK<</BC[0 0 0]>> comes out with a black stroked rectangle around it.

The smallest fix is in that fallback. When neither /BS/W nor a /Border with at least three entries is present, return 0.0 for Annot::e_Widget and keep 1.0 for everything else. Putting the check in BorderWidth rather than in the widget appearance code means every caller gets the same answer. An explicit /BS/W or /Border width on a widget is still used as written. I also want to check that the widget drawing code skips the stroke, including the RG colour operator, when the width is zero, and doesn't just draw a zero-width line, since viewers may render a zero-width line as the thinnest possible line.

For the test I'll add /MK<</BC[0 0 0]>> to the existing Tx widget fixture (object 15). The test then checks that its generated appearance still contains "(Hello) Tj" and has no " RG". The free text annotation in the same fixture does not cover the other side: its /Border[0 0 8] sets a width of 8, not the one-unit default.